The counts on the sidebar badges can be hard to read. On some desktop palettes, especially dark schemes and selected rows, the small antialiased digits never reach readable contrast against their faint capsule. The count should stay legible on every palette, in both the selected and the unselected state.

The Rules row also shows "0" before the rules have loaded, and shows it again after a load fails. The auto-moved log's badge likewise treats a failed load as a real count. A badge should appear only once a load has succeeded. The rules count should follow a new set of accounts right away, as the log's count already does.

Today `SidebarDelegate` paints the capsule with the palette's `WindowText` at alpha 0.1, translucent over whatever is behind the row. It draws the count in `HighlightedText` when the row is selected and `PlaceholderText` otherwise, from the palette's current colour group. Nothing checks that the pair reads. The nominal colours are also not what the eye sees. The capsule is a blend, and small digits drawn with smoothing rarely reach their full colour, so the visible contrast falls below what the two palette colours promise. Desktop palettes that keep Qt's half-transparent black placeholder in a dark scheme make this worse.

I want to pick the badge colours per row from what is actually drawn. I start by making the capsule opaque: the tint is laid over `Highlight` or `Base`, taken from the Active or Inactive group according to `State_Active`. Then I render the count into a small image of the capsule's size with the same font. The measure is the strongest contrast of any pixel against the fill, because the darkest or lightest core of the glyphs is what makes the digits readable. Anti-aliased edges always sit close to the fill. I hand that measure to `shadeReaching` with `minimumTextContrast`, which probably steps a colour toward a shade until the measure is met. Which colour moves depends on the state. On a selected row the count keeps the selection's own text colour, so the capsule deepens instead. On an unselected row the fill stays faint and the count's secondary colour is shaded. This fits the button-title contrast work elsewhere, which measures drawn pixels rather than nominal colours.

Rendering the digits several times on every paint is wasteful, so I cache the chosen colours. The key is the count text, `font.key()`, the fill and text colour names, the capsule size and the selected state. A palette change, a focus change that swaps colour groups, or a new count therefore all miss the cache naturally. The cache is bounded at 64 entries and simply cleared when full. Badges are few, and the bound only stops a palette that keeps changing from growing it forever. One assumption is worth noting: the fill is laid over `Base` or `Highlight`, not over the pixels the style really painted, so a style that draws row backgrounds differently could still differ slightly.

For the counts, the existing lambda sets `autoMovedCountKnown_` when loading ends, regardless of outcome. I generalise it into `followCount`, which takes a `LoadingViewModel` and a member pointer to the flag. It resets the flag to false, then on each `isLoadingChanged` that ends a load it sets the flag to whether `loadError()` is empty and calls `updateBadges`. A load still in progress leaves the badge unchanged, so a reload does not blink it away. `rulesCountKnown_` needs a declaration in the header next to `autoMovedCountKnown_`, along with `followCount` itself. `badgeText` for rules then checks the flag. `rebuildViewModels` now also calls `rulesVM_->load()`, so the badge appears without a visit to the page.

A few edge cases need care. A count of one digit and a count of three digits get separate entries, so a wider string cannot reuse a shade measured on a narrower one. A capsule whose pixels are all equal to the fill yields a ratio of 1.0, which is the starting value. The colours passed to the painter now replace the old per-state selection entirely, so the inactive-window case is covered too.

Tests should render the delegate, selected and unselected, under each of the desktop palettes the widget tests already collect. They should assert that the strongest drawn contrast of the count reaches `minimumTextContrast`. Further tests should check that the Rules badge is absent until a rules load ends, present after a successful one, and absent after a failed one, and the same for the log.